Reading an ID3v2 tag always opens the file by its path, reads its start and closes it again. When a song file is already open and its bytes are being read for other purposes, the tag reader reads the same bytes a second time. The tag reader should be able to work from that already-open song and share its bytes. It must give the same results as today: the same failures for short or unreadable files, and a scan that stops where the readable bytes end.

Today ReadTagRegion takes a path. It opens a BinaryFile, takes the length from stat, reads up to kFirstRead bytes into a vector it owns, and fails if fewer than kHeaderSize bytes arrive. It then asks BytesNeeded how far the scan may reach. If that is more than it has, it grows the vector and reads the rest, keeping whatever a partial or failed second read returned. Last, it trims the vector to the bytes actually read. This means every reader of the song does its own open and its own reads.

I am changing the function to take the song's shared byte source. TagRegion::Bytes becomes a span into that source instead of an owned vector. A song that is not open, a first read that failed, or fewer than ten bytes all return false, as before. If BytesNeeded asks for more than the first view holds, I request a view from offset 0 up to needed. That second view is taken as it comes. After a read error, or when the file has shrunk, the view is shorter, and the scan sees only what could be read. This matches the old leniency on the second read. The catch is lifetime: the span is valid only until the song's next read. So ParseTag has to consume region.Bytes before anything else reads the song, and callers need a look for that. The old includes for BinaryFile and stat are no longer needed.

In TID3v2, ReadFromFile opens a source and delegates to a new entry point that takes the open song. An unopened song then fails like an unopenable file. Tests should cover: a file shorter than ten bytes; a song that is not open; a tag larger than the head window, which needs the second view; a file truncated after its length was taken; and that ReadFromFile results do not change.